The preset tests do not catch every byte of the saved factory bank. The render tests compare two engines that read the same records, and the stored-value checks read only the fields the sheets name. A change to a description, a carried word or an entry behind a slider's list would therefore pass unnoticed. I am about to fold several categories' base sheets into one shared definition, and that output must stay byte for byte the same. I want a test that pins every record a fresh instance saves, category by category, and fails with the category's name when any byte moves.

The existing bank tests check two things. TwoFreshInstancesSaveIdenticalBankChunks checks that two fresh instances save the same chunk, after zeroing byte 40 in both because that byte varies. The other tests render programs or read named fields. None of them holds the bytes themselves against a known value. So if two instances drift together, the first test stays green. The renders stay green too whenever the drift sits in a field no engine reads. The Chorus, Delay and Pitch Shift base sheets currently spell out every field. I want them to come from one helper, with Pitch Shift turning off baseForUnusedSliders. That refactor is exactly the kind of edit that could shift an unread byte.

Storing a full copy of the bank in the test would be bulky, and its diffs would be unreadable. One hash over the whole chunk would say only that something changed, not where. So I hash per category. I walk presets::kCategories, take each row's firstPreset and presetCount, and hash that run of kSettingsRecordSize records. The failure message then carries row.name. A 64-bit FNV-1a is a few lines and needs no dependency, and it is enough to detect changes; it is not guarding against anyone. I need the frozen constants now, from the code as it stands before the base sheets move, so the refactor is checked against real present output. The comment should say plainly that a deliberate change to the tables or to the save format means regenerating these values on purpose.

Before indexing, the test asserts that the chunk size equals kChunkHeaderSize plus kNumPrograms records. A format change then fails cleanly instead of reading past the end. I start hashing after the header. The varying byte at offset 40 is probably in the header, but that needs a look. If it falls inside the first records, the Assorted FX fingerprint would be unstable and that byte would have to be masked. The test also assumes the category rows cover contiguous runs that lie within the bank. The size check does not bound the per-row offsets, so it would not catch a row that overruns. User Presets gets a fingerprint too, since a fresh instance saves it like any other category. The array is sized by kNumCategories, so adding a category forces a new entry.

The new function uses std::size_t, so the file needs <cstddef>. The test pins exactly this: each category's records, every byte, equal to the values frozen today.